The constants in the tests and headers still carry a leading "k" prefix, such as the int32 and int64 limits in the saturating-add test. That prefix no longer matches the naming style the rest of the project uses. Mixed styles make the code harder to read and search, and they invite new code to copy either form. The constants should follow the project's plain capitalised naming. Files touched by the rename should also be laid out the way the formatter wants. What the tests check, and the values they use, must not change.

The saturating-add test defines four constants in an anonymous namespace: kMax and kMin hold the 32-bit limits, and kWideMax and kWideMin hold the 64-bit limits. A table of cases uses them, one case per line, and each case is fed through saturatingAdd32. Two more checks run clampToSlot one past each 32-bit limit, and a third checks that -7 passes through unchanged. Nothing in the test is wrong. It only uses the k prefix, which the project is dropping everywhere. Related files drop it too: a Max in another test, the shop goods table, the weapon word count, the skill row count, and a learned-skills array. The slot count is also renamed to SlotCount.

I keep the new names short: Max, Min, WideMax and WideMin. They are local to an anonymous namespace in a test file, and the table reads much better with short entries. A longer name like Int32Max would say more, but it would crowd a table that is mostly limits. The main risk with a bare Max or Min is a clash. Something with the same name could be pulled in by a using-directive or a header, or a capitalised macro could exist. Either would give an ambiguity or a surprising substitution. I still need to look at the includes and any namespaces this file opens before I settle on these names.

With shorter names, the formatter packs the table into rows of five. The case count stays at 23 and the order is the same. I check that every triple survives exactly, because the grid makes a dropped or reordered entry easy to miss. The cases that matter most are these. Adding 1 at Max and at Max - 1 must land on Max. Adding -1 at Min must stay at Min. Min plus Max and Max plus Min must each give -1. Any 32-bit value plus WideMax or WideMin must clamp to Max or Min. That includes -1 plus WideMax, and Max plus WideMin, where the operands have opposite signs.

The test should still prove the same things as before. Results clamp to the 32-bit range in both directions, sums inside the range are exact, and clampToSlot keeps in-range values and clamps those one step outside. Since only names and layout change, every existing expectation and failure message stays as it was. The failure message still prints the value and the amount. Any other uses of the renamed shared names need updating in the same pass, or the build breaks. The slot count used for array sizes and report line offsets is one of them.